On an E364x dual-output supply, output 2 cannot be used reliably. Asking it for 3 V sets output 1 to 3 V and still reports success, and reading output 2 returns output 1's values. Each output should be set and read on itself.

Today the E364x selects its output with three different spellings. The set-ups send "INST:NSEL %i". BiasSingleSupply sends ":NSEL %i". The readings and SingleSupplyState send ":NSELect %i". The supply knows the output number only under INSTrument, so it rejects the two bare headers with -113. Whichever output was selected before stays selected, the following VOLT or MEAS lands on it, and nothing reports a failure. I could correct the two wrong strings and keep three separate select arguments to scpi_supply. Nothing calls for a different select per operation, though, so I'll collapse it to one Cmd. The other SCPI supplies pass none and stay unchanged. The file's header comment listing the three spellings has to be rewritten to describe the single selection.

Tests need updating. The per-family reading and output-state tables expect "INST:NSEL 1". The bias case no longer expects an unknown NSEL command. A new test should set output 1 to 5 V, then set up, bias and switch on output 2 at 3 V. It should check that both levels are kept and that each output reads back its own value. It should also pin the exact command sequence and check that there are no unknown commands. Power-off of output 2 turns off both outputs in the simulated supply, since the E364x has one output switch.